When the user switches the interface language, Qt's own dialogs and number formats such as dates and file sizes keep the old locale. They should follow the chosen language. Also, list boxes lose the user's selected entry when the language changes, because their models are rebuilt.

Today HTranslator::load installs our catalogue and Qt's catalogues for the language, then emits sig_language_changed. It never touches QLocale. So a file dialog or a date formatted with QLocale() still uses the previous locale after a switch. I want load to set the default locale from the translation file's name. Doing that in a static helper, locale_of, keeps the name-to-locale mapping in one place and lets tests compare against it. The mapping keys on the base name (PyravueCN, PyravueHK, PyravueRU, PyravueHU), and anything unknown falls back to en_US. That fallback also covers English, so returning to English leaves nothing behind. The test should check QLocale().name(), a dialog's locale, and a short-format date for each language, including switching back to English.

The list boxes lose their entry because emitting the signal re-evaluates every binding, and that resets a combo box's model. I'd rather not have each QML component guess why its model changed. Instead I'll expose a read-only `switching` property that is true only while the signal is being emitted, so a list box can keep its currentIndex across the re-evaluation. It is declared CONSTANT because QML only reads it during that window. It is set just around the emit and cleared right after. A QML test should pick an entry with the keys, switch the language, and confirm the index stays.